Every register property on the device class (number length, skipped bells, bell melody and volume, the line thresholds, the config register, alarm activity, and more) is its own pair of virtual getter and setter. Each family then restates the same pattern per property: register number, preset, allowed range. Adding a property means touching the base class, every family and every caller, and the void setters never say whether the write went out. I want properties read and written by naming which property, with each family describing its registers once as data. The setter should report success, and missing properties should still read -1.

Today CDevice declares a virtual get/set pair for each register property. Most default to returning -1 and doing nothing. GetAlarmActivity and SetAlarmActivity are pure virtual, so every family must supply them. CVarkonDevice overrides each pair with a one-liner: ReadSetting(reg) or ReadSetting(kAlarmActivity, 0) for reads, and WriteSetting(reg, value, lo, hi) for writes, using constants such as 39 with 4..7 for the number length and 56 with 70..150 for the callup threshold. UtCurrent has only a getter. The only real content in all this code is a register number, a range, a preset and whether the register can be written. Because the setters return void, a write refused for lack of permission looks the same to the caller as one that succeeded.

I will collapse the pairs into GetSetting(Setting) and SetSetting(Setting, int16_t), backed by a per-family table returned from a protected virtual Settings(). The base returns an empty table, so a property a family lacks reads -1 and writes nothing, which matches the old defaults. GetSetting looks up the entry and calls ReadSetting with its register and preset. SetSetting requires the entry to be present and writable, then returns WriteSetting's result. That bool, which WriteSetting already produces, finally reaches the caller. I considered keeping the named virtuals as thin wrappers over the table, but that keeps the sprawl the table is meant to remove. I keep SetSetting virtual because a family probably needs to act after a write lands, such as the callup threshold being mirrored into a settings copy. GetStateRegister and friends stay as they are, since they take a selector and do not fit a flat table.

For Varkon, the table must reproduce each override exactly. Alarm activity keeps its preset of 0 and its full 0..0xFF range. The other entries keep the default preset used by ReadSetting. UtCurrent becomes a read-only entry, so writing it now fails, where before there was no setter for it at all. The config register keeps an unbounded write.

Other things still need a look. The other family probably overrides sound volume, device mode, device rang and sound record time, and it needs its own table. Any SetUtCallup-style override that does mirroring must move into a SetSetting override. Every caller of the old accessors, including anything scripted, must switch to the enum.

The tests should pin down several points. A write before wakeup is refused and touches no register. After wakeup, a callup of 200 is stored as 150 and mirrored into the record. A line-free value of 0 becomes 1. A property missing from the table reads -1 and SetSetting returns false.